Two launch-window UI tests, the offline-launch test and the merged-version test, each carry their own copy of the same guard. Where no message box is expected, the guard periodically looks for one, records its title and closes it by its middle button, so the test fails instead of hanging while it waits for a player. The two copies can drift apart, and a third test needing the guard would need a third copy. The guard should exist once, with the same behaviour in both tests, and with its purpose and the caller's duty to stop it written down in one place.

In this file, both AnOfflineLaunchStepsAsideForTheGameAndComesBack and AMergedVersionIsLaunchedAndChosenAsItsSplit build an identical lambda and pass it to kit::set_thread_timer with a 200 ms interval. The lambda asks ui::message_box_form() for a box and returns if there is none. Otherwise it pushes the text of the "标签_标题栏" label into a local `boxes` vector. If the "按钮_重按钮_中间" button is visible and not input-blocked, it clicks that button. Only the first test has a comment saying why the lambda is there. The second test just repeats the code without one.

I'll move this into a free function next to `run_folder`. It takes the `boxes` vector by reference and returns the timer id from set_thread_timer. The comment moves with it, and it says explicitly that the caller ends the timer with kit::kill_timer. Both tests then replace their lambda with one call to this helper.

I'm not putting the helper in the LaunchWindow fixture, and I'm not having it own the vector and the timer. Each test reads `boxes` itself and kills the timer at its own point in the test, so a plain function that hands back the id keeps those call sites as they are. A RAII wrapper would change when the timer stops relative to the assertions, and I don't want that change bundled into a tidy-up. This fits the same direction as the other test files, which are moving their shared launcher start and first-load waits into app_test helpers.

There is one edge case to handle. The lambda used to capture everything by reference with [&]. Now it captures only `boxes` by reference, and that vector lives in the calling test, not in the helper. This stays valid only as long as the caller kills the timer before `boxes` goes out of scope, which is why the comment states that duty. Behaviour should be unchanged: same interval, same control names, same visibility and input-blocked checks. A test of this is just both tests still passing with `boxes` empty, and still failing with the box's title recorded when an unexpected box appears.